The concurrency tests for sales, returns, purchases and cash each repeat the same boilerplate: start stations, wait for them, check their errors, and check that a shared document was posted once and reopened once. One cash test file even keeps its own private helper. The shared test support header should offer these checks once so every test reads the same and stays consistent.

Right now the shared test header defines Station, TwoStationsOutcome and the two-station runner, but nothing for the steps that come after. So the sales, purchase and return tests each spell out start, start, wait, wait, then an ASSERT_TRUE on each station's error. The cash test has a file-local runTogether over an initializer_list of Station pointers. The post-and-reopen tests each repeat four checks on outcome.errors, posted and reopened. I'll move runTogether into the header as an inline function inside veltra::test, and add an inline expectEachOnce next to TwoStationsOutcome. Both need gtest and initializer_list included in the header. Then I replace the hand-written sequences at each call site and remove the cash file's copy.

One thing I'm choosing on purpose: a helper function can't return out of the test that calls it, so ASSERT would not stop that test anyway. I'll use EXPECT in both helpers. The later quantity and count checks will then still run after a station error, which is acceptable and shows more context when something fails. Starting every station before waiting on any keeps them truly concurrent, whatever the number of stations. The existing tests should pass unchanged, since on success their behaviour is only regrouped.